During long operations on a sound, the window freezes. The progress meter is repainted on every step, but nothing else runs, so the user cannot abort an operation they started by mistake and must wait for it to finish. For operations that can be stopped, the meter row should offer a Cancel button, and Esc should do the same. A stop should put the sound back as it was. The meter should show a percentage. The cursor should show that Cancel can still be pressed. Any other input, timers, closing or quitting must not disturb the sound while it is being changed.

Today `progressShown` stores the caption, total and a zero position, then calls `repaint(lowerRowRect())` at once. The comment there says why: the operation keeps the event loop busy. `progressMoved` repaints the same rectangle on every call, and `progressEnded` clears `progressActive_` and repaints both panels. No events are processed while the operation runs. That explains both problems: no button can be clicked, and no key can be read. It also means a fast operation pays for a synchronous repaint on every step, however many steps it has.

My plan is to let events through from the meter updates, but in a controlled way. A helper, `paintMeterAndPump`, repaints the lower row and then, only if pumping is allowed (`pumps_`) and we are not already inside a pump (`pumping_`), calls `processEvents`. I throttle it to once per `kMeterIntervalMs` (33 ms, about 30 times a second) using an `QElapsedTimer`, `sincePaint_`. That way painting and pumping cost little however often the operation reports. The first show always paints. `progressEnded` invalidates the timer so the next operation starts fresh. I add a `meterPaints_` counter, reset in `progressShown`, so tests can check the throttling.

The code itself offers simpler routes, but each falls short. I could disable the main window, but that would also disable the Cancel button, a child of this widget. I could use a separate progress dialog, but that moves the meter out of the status row where it is drawn now. Instead I install an application-wide event filter, `InputGuard`, for the length of each pump only. Its constructor installs it and its destructor removes it, so it cannot leak past the pump. It eats key presses but turns Esc into `requestStop`. It also eats shortcuts, wheel, tablet, touch, drag and drop, context menus, Close and Quit. It eats Timer events as well, because playback steps or scrolling would act on a sound that is half changed. Mouse and hover events need care. They reach the top-level window first and are then handed to the widget under the pointer, so I block only widget targets other than `cancel_` and let non-widget objects pass.

The Cancel button is a `QToolButton` created hidden with `NoFocus`, so it never takes keyboard focus. It is placed by `placeCancelButton`, which runs from `resizeEvent` and again when progress is shown. When the operation is stoppable, `paintMeter` uses a stoppable layout whose meter part leaves room for the button and a percentage drawn with `progressPercent`. Otherwise it keeps the old `progressLayout`. `stoppableProgressLayout`, `StoppableProgressLayout` and `progressPercent` belong to the view layer, and they, along with the new members in the header, still need to be added or checked there.

There are edge cases. `requestStop` does nothing unless progress is active and stoppable, and it disables the button so a second click has no effect. If a stop was already requested before `progressShown`, the button comes up disabled. For the cursor, I switch an existing override cursor to `BusyCursor` (hourglass with arrow) only if one is set, and remember that in `cursorChanged_`. At the end I put back `WaitCursor` only in that case, so I never install or remove an override cursor I do not own. The operation code that reads the stop request and restores the sound lives elsewhere and needs a look.

Tests should pin down the following. Rapid `progressMoved` calls within the interval do not add to `meterPaints_`. Esc during a pump requests a stop, while other keys and clicks outside Cancel have no effect. Timer events are held back during the pump. The button is hidden and the cursor is restored after `progressEnded`. `requestStop` is ignored when progress is inactive or not stoppable.